In the report window, F1 does not reliably open the report's help topic. It should open that topic whenever the window has focus, including right after a Show or Print. While a report is being built, the toolbar's tools must still be unavailable so that no second build starts inside the first. This must not leave the window without focus or break its keyboard handling.

Right now F1 is a QShortcut on the report window with WidgetWithChildrenShortcut context. BuildGuard turns off the whole top band by calling setEnabled(false) on the QToolBar widget, then turns it back on in its destructor. Disabling a widget that holds keyboard focus makes Qt move focus elsewhere. That probably happens when the user has just clicked Show or Print on that band, and focus may end up outside the report window. After that, a shortcut scoped to the window and its children no longer fires. A shortcut can also compete with other F1 bindings in the main window.

My plan is to have BuildGuard leave the band widget alone and disable each of its QActions instead, then re-enable them when the build ends. The tools are still blocked and focus is not pushed away. For F1, I will override keyPressEvent in frmReport, call mSubShowReportHelp for Qt::Key_F1, and pass every other key to AxisChildWindow::keyPressEvent. The header needs a protected override declared, and QKeyEvent replaces the QShortcut include.

One edge case: the destructor re-enables every action on the band without checking its previous state. That is only correct if the top band's tools are always enabled outside a build, so I still need to check that. The comment should also say that the preview tools follow the document the build leaves.

A test should check three things. During a build, the band's actions are disabled while the toolbar widget itself stays enabled. Afterwards the actions are enabled again and the building flag is cleared. F1 sent to the window reaches the help routine.